The SQLite and Postgres settings stores each carry their own copy of the same code. Each has an owned implementation pointer and an OpenView that wraps it in a row view. Each has ReadAll and ReplaceAll bodies that open a snapshot or a change, run the shared row helpers, commit, and turn a StoreError into a "cannot read"/"cannot write" runtime_error. Only the store's name differs between the two copies. A fix to the read, replace or error path has to be made twice and can drift between backends. The behaviour should live in one place, with each backend supplying only its connection details and its name.

Today DatabaseSettingsStore is a pure interface. SqliteSettingsStore and PostgresSettingsStore each hold an impl_ unique_ptr and implement OpenView as OpenRowView(*impl_). Each ReadAll builds a backend snapshot and calls ReadAllRows. Each ReplaceAll builds a backend change, calls ReplaceAllRows and Commit. Both wrap StoreError into runtime_error. SQLite's messages use Path().string() and Postgres's use Name(). For SQLite, Name() is Path().string(), so switching to Name() keeps the text the same. SQLite's ReplaceAll builds a SqliteChange directly with no file mask. Postgres passes {true, true}.

I'll make DatabaseSettingsStore own the RowSource and implement OpenView, ReadAll and ReplaceAll once. It goes through Source().Snapshot() and Source().BeginChange(both), so the backend types stay out of the shared code. Folding ReadAllRows/ReplaceAllRows into the member functions removes the free helpers. I'd rather do that than keep the helpers and add thin wrappers, because what is actually duplicated is the try/catch and the snapshot/change setup. The backends keep a typed impl() accessor that static_casts Source() back to their Impl for Path() and Uri(). This works because each constructor is the only place that passes the pointer.

Some things need checking. Sqlite's Impl::BeginChange ignores the mask and returns a SqliteChange, so passing both files is harmless there. Probably the derived headers need their impl_ members and destructor declarations removed. The Snapshot() and BeginChange virtuals on RowSource must already exist with these shapes. The SQLite constructor now calls impl().Keep(...), which depends on the base being built first, and it is. Tests should pin a ReadAll/ReplaceAll round trip on each backend, including a duplicate section being dropped. They should also check that a StoreError still comes out as "cannot read <name>: …" or "cannot write <name>: …", with the Postgres name still stripped of its password.